Graph grid settings break on huge or out-of-range option values. A very large LGRID= or WAXIS= number is converted straight to an integer, which can overflow and give garbage or undefined results. The grid line type should stay within its valid range, and the width should be capped at the allowed maximum instead of misbehaving.

Right now vyxcfgd reads LGRID with optnum, truncates it, casts it to int and clamps it to 1..46. That clamp happens only after the cast, so a value outside int's range is already undefined before the clamp runs. WAXIS is worse. It goes through std::lround and a cast with no upper bound at all, and only std::max(width, 1) guards the low end. A large width can overflow the int or push an absurd line width into gctx->linewidth. Other drawing parts that read WAXIS, WFIT and the panel and tick counts have the same problem, so I'm fixing them in step, pulling in the shared wholenum.h helpers each time.

I'll route both values through satint, which saturates to the int range instead of overflowing. LGRID keeps its truncation and the 1..46 clamp. WAXIS stays rounded, via std::round before satint, and gets capped with std::min at MOST_WIDTH. The existing max with 1 still covers the low side. The style fallbacks from grdxlsty and grdxlwid stay as they are. Tests should cover LGRID and WAXIS at huge positive values, huge negative values and fractional values, and check that WAXIS lands exactly at MOST_WIDTH while LGRID stays between 1 and 46.